Copying a catalog onto itself is refused only when the source and destination URIs read the same. If the same database is named through a different host name for the same machine, such as localhost instead of 127.0.0.1, the copy goes ahead. That risks overwriting the source with itself. The copy should be refused in that case too.

CopyCatalog probably decides that the source and destination are the same catalog by comparing the two URIs as text. Two names for one host, like 127.0.0.1 and localhost, slip past that check, and the copy then writes into the very database it reads from. Making the text comparison smarter, for example by treating localhost as 127.0.0.1, would still miss other aliases. It seems more reliable to ask the connected servers themselves whether they are the same database. That could mean comparing something like the server address, port and database name once both connections are open, and refusing before any rows are replaced. I still need to check where the current same-catalog check lives and how its error is built.

The test should create a catalog on the test server and copy it to the same URI with the host changed to localhost. The copy must fail with exactly "The source and the destination are the same catalog." If the server is not reached at 127.0.0.1, swapping the host says nothing useful, so the test skips in that case. Building the alternative URI with QUrl keeps its other parts intact.